Workbooks saved from a template carry no title of their own. Whatever the template's document properties hold (often nothing) is what a spreadsheet program shows. When the workbook is turned into a PDF, that PDF has no meaningful title either. We want callers to be able to give the workbook a title, for example a customer number, name and job. That title should land in the package's document properties on save. It must work even when the template has no document properties part at all, and the saved file must still open as a workbook.

Right now Workbook::Impl::Serialize rewrites the workbook part, the workbook relationships and the content types, and it writes each sheet page. Nothing touches the package-level core properties. The title a viewer or PDF exporter reads comes from dc:title in the core properties part. So it either comes unchanged from the template or is missing. There is no way for a caller to state a title. I'll add a public SetTitle taking a QString and keep the value in Impl as an optional UTF-8 string. It gets written during Serialize only when it was set, so a book without a title saves exactly as before.

The part to edit must be found from the package relationships, not assumed. I'll read "_rels/.rels" and look for a relationship whose Type ends with "/metadata/core-properties", then resolve its Target. If that relationship is missing, I add one. Its target comes from FreePartName on "docProps/core.xml", so an unrelated part with that name isn't overwritten. Its Id is the first "rIdN" not already taken, counting from the relationship count plus one. The element name goes through Names so it keeps whatever namespace prefix the rels root uses. When the part itself doesn't exist I also need a content-type override for it. Otherwise the package is malformed and the reopen check would probably fail.

If the core part exists but won't parse, or is absent, I start from a minimal cp:coreProperties document that declares dc. Templates may bind Dublin Core to another prefix. So I'll look through the root's xmlns: attributes for the one whose value is the dc elements namespace and use that prefix. If no prefix is bound, I declare xmlns:dc myself. An existing title element is reused. A missing one is prepended, and that ordering is harmless because core properties have no required element sequence. I'll call this from Serialize before the workbook and content types are put back. That way the content-type override I add is included when the content types are serialized.

On escaping: pugixml escapes ampersands and angle brackets in text when it serializes, so names like "鈴木 & <一郎>" come through intact. Control characters below 0x20 are not allowed in XML 1.0 text, with tab, LF and CR the exceptions. I'll drop all of them in SetTitle to be simple; a title has no use for line breaks anyway. toStdString gives UTF-8, which matches the document's declared encoding.

An alternative is splicing strings into the existing XML, which breaks on unusual prefixes or formatting. Another is always writing a fresh docProps/core.xml, which would discard the template's author and date properties. Parsing and editing in place keeps everything else.

The test should cover two cases. One is the template as is. The other is a copy with docProps/core.xml and its rId2 relationship removed. For each, set a title containing Japanese text, "&" and "<...>", save, and find the core part through the saved package relationships. Then check that the part exists and that [Content_Types].xml names it. Check that cp:coreProperties/dc:title equals the title exactly. Finally check that the saved bytes still reopen as a Workbook.